Every editor's auto-populate tool dialog source includes its editor's full main-window header, even though the constructor only passes the window pointer along as a host and as an owner to follow. That couples these small dialogs to heavy headers and causes needless rebuilds. Drop that dependency while keeping host wiring and owner-following lifetime unchanged.

Right now the CRuskelAutoPopulateToolDlg constructor hands mainWindow to kit::WindowHost and to FollowOwner. The main-window header is probably included only so the compiler can see that CRuskelMainWin derives from the Qt window type those calls expect, since that upcast needs a complete type. The constructor itself only stores m_pMainWindow as a pointer, which a forward declaration covers. The same pattern repeats in the nadrix, ombrel, harvin, calvex, pelmor, velnic, brelva and vintor dialogs, so the fix belongs in the shared kit layer rather than in one-off casts in each file.

I plan to add kit/WindowLink.h with kit::WindowHostOf, which builds the host, and kit::OwnerObject, which yields what FollowOwner takes. Both should do the conversion where the type is complete, so these files can drop the main-window include. The FollowOwner call stays because, as the vintor comment says, without a Qt parent the tool would outlive its window. I still need to check whether any handler in this file dereferences m_pMainWindow; if one does, the include has to stay. The test is a clean build of each dialog without the header, and a check that the tool still applies edits and closes along with its window.